An SD entry can only carry one endpoint today. A service cannot be offered over UDP and TCP at once, and a subscriber cannot name its end of a TCP connection next to, or instead of, a UDP endpoint. Whichever endpoint option turns up first on decode wins, and its transport protocol is kept only as a tag. I want SD messages to carry an entry's UDP endpoint and its TCP endpoint side by side, and to keep both through encoding and decoding. That is what reliable (TCP) event delivery needs before it can work end to end.

Right now `EncodeSd` builds one option per distinct (endpoint, multicast, protocol) tuple. Each entry points at most one option, always in the first run: the index goes in byte 1, byte 2 is zero, and byte 3 is 0x10. `DecodeSd` walks both option runs and takes the first option that has an endpoint as the entry's `endpoint`. It records `multicast` from the option type and copies the option's L4 protocol into `entry.protocol`. So an entry's endpoint is a single slot with a protocol label. An offer that wants to advertise a UDP event socket and a TCP listener has nowhere to put the second one. On decode, a TCP option that happens to come first would take the UDP slot.

The model I want is two independent slots: `endpoint` (with `multicast`) for UDP, and a separate TCP endpoint. The protocol label goes away. The wire format already allows this, because an entry has two option runs. I'll keep the deduplication of options across entries, but run both lookups through one small helper that finds or appends an option and returns its index. Each entry then gets a pair of indices, UDP and TCP, with -1 meaning absent. The UDP option goes in the first run and the TCP option in the second. The count nibbles are set independently, 0x10 for UDP and 0x01 for TCP, so an entry with neither still encodes as zeros, as it does today. I considered keeping one slot plus a protocol field and just allowing a second entry per protocol. But that would double entries, and it would not express a subscription that names both.

The dedup key still includes the protocol. The same address and port as UDP and as TCP stay two distinct options, which is right since the protocol byte differs on the wire. TCP options are always encoded as non-multicast. The indices are still narrowed to a byte, as before.

On decode, I still don't rely on which run an option sits in, because other implementations may order them differently. I look at each option's protocol instead. Options without an endpoint are skipped. A TCP option counts only if it is an IPv4 endpoint option, since a TCP multicast option makes no sense, and the first one found fills the TCP slot. A UDP option, unicast or multicast, fills `endpoint` if it is still empty and sets `multicast` from its type. Options with any other protocol are ignored rather than being mistaken for the entry's endpoint. That is a behaviour change worth stating in the comment. The existing bounds check on each run stays as it is.

Removing `protocol` from the entry ripples outward. The entry comparison used to deduplicate outgoing entries has to compare the TCP endpoint instead. The server's offer entry should advertise its TCP listener when one is configured. Subscription handling has to decide by which slot is filled, not by a protocol tag, so the "not UDP" refusal probably becomes something like "protocol not offered". The client's trust check, and anything else that read `entry.protocol`, still needs a look.

Tests should pin down the wire behaviour. An entry carrying only a TCP endpoint should encode the TCP protocol byte in its option and decode back with the TCP endpoint set and no UDP endpoint. An entry carrying both should round-trip with both, sharing options where endpoints repeat across entries. The server and client tests that used to flip `protocol` to TCP should instead clear the UDP endpoint and set the TCP one, and expect the renamed refusal.